Two tests in the WideRules suite each carry their own copy of the same table: the eight right-angle turns between segments along the axes, each given as an incoming direction and an outgoing direction. One test checks the miter join's triangle after a short piece, the other checks the bevel cut from the incoming segment's last pixel. If one copy gets edited and the other does not, the two tests quietly stop covering the same turns. I want the table written once and shared by both tests. Their behaviour and their coverage should stay exactly as they are.

Right now AShortPieceAfterATurnShowsTheJoinsTriangle and ABevelAlongTheAxesCutsFromTheIncomingSegmentsLastPixel each declare a local `const POINT turns[][2]` with the same eight entries: right then down, right then up, left then down, left then up, and the four turns out of vertical movement. Each test loops over its copy, pulls `in` and `out` from the pair, and then does its own work. In the first test that is computing `down` and iterating `dashed`. In the second it is iterating widths and `dashed`. The duplicated table is the only thing I'm removing. Both tests are meant to walk every axis-aligned turn, so they should read one definition.

I'll put a single `const POINT kAxisTurns[][2]` at file scope just above the first of the two tests, with a short comment saying each entry is the direction in followed by the direction out. Both range-for loops will iterate it directly. I considered adding a fixture member or a helper that returns the turns. That would mean touching the WideRules fixture and would add more code than the problem warrants. A namespace-level const array keeps the element type and the `const auto& turn` / `turn[0]` / `turn[1]` access exactly as they are. Because the array is const at namespace scope, it has internal linkage, so it won't collide with any other translation unit. I still need to check that nothing else in this file already uses the name `kAxisTurns`.

The change is a pure refactor. Every loop body, the `checked` counters, and any assertions on them stay the same. No new test is needed. The existing tests have to pass unchanged, and whatever `checked` counts they assert on must still come out the same, which confirms both tests still see all eight turns.